In the couple comparison, when one half of the couple fails, the message does not reliably say which half failed. This happens when a subject code has answers but no clinical record, or when that subject's scores cannot be written. The user then cannot tell which of the two codes to fix. Each failure should produce exactly one message that names the subject it belongs to, first or second, and does not mention the other. The run should also carry on or stop as it does today. A first subject without a record ends the run before the second is scored. A storage failure still lets the other subject's scores be stored.

The couple comparison asks for two codes, scores each subject's answers, and stores the result on that subject's clinical record. Two things can go wrong for one half. The code can have answers but no matching record, or the record can exist but refuse the update. Today the failing path probably reports with text that is written for one subject or is generic. With the same wording reached from either position, a failure on the second subject can read as if it were the first. The fix is to build the message from which subject is failing, not from fixed text.

I prefer one source that gives both texts for a given subject number, the "no record" text and the "not stored" text. I plan a small helper, something like CoupleComparison::subjectTexts(int), that returns a SubjectTexts pair. The comparison code and the test would both use it, so the wording lives in one place. Sprinkling conditionals at each call site is the other option, but it leaves room for the two failure kinds to drift apart. Where the comparison's message calls are needs a look, so that every failure path for either subject goes through the helper.

The order of events matters. A first subject without a record ends the run before the second code is scored, so the second subject's stored score stays empty. A second subject without a record fails after the first is already stored. A storage failure on either side still lets the other subject be scored and stored. The change should keep all of this as it is.

For the test I'll use a data-driven case over subject 1 or 2 and over missing record or refused storage. A missing record comes from adding an Answer row for code 9 with no clinical record. Refused storage comes from a BEFORE UPDATE trigger on IDE that raises an abort for the failing code. The test should check several things. Exactly one message appears, and it equals the helper's text for that subject and kind. It contains the failing subject's number and not the other number. The other subject's stored score is "3." or empty, depending on the rule above. On a storage failure, the failing subject's stored score stays empty.